The thumbnail creator and the picture maker each carry their own copy of the same settings: background colour, enlarge, exact reading, the pixel limit and the skip handler. Each also builds its own read options and repeats the rule that an exact read never reduces. The two can drift apart, and every new setting has to be added twice. I want one shared place for these settings and for the read-or-skip step, with the same defaults and the same behaviour. The shape keys must not change, so files already made are not rebuilt.

Today `PictureMaker` keeps `background_colour_`, `enlarge_`, `exact_`, `max_pixels_` and `on_skip_` as its own members, with getters and setters in its header. `ThumbnailCreator` keeps the same fields. Before reading, each builds a `ReadOptions`, sets `max_pixels`, and installs a `target_size` callback only when not exact. The creator also skips the callback when `resizer_.filtered()`. Both then call the free `ReadOrSkip` in making_steps, which catches any exception and passes the message (or "unknown error") to the skip handler. The exact rule and the pixel limit are therefore written out twice, and the free function takes a handler that only these two classes ever own.

I plan to add a `MakingSettings` base class in thumbs/making_settings.h. It holds the five settings with their current defaults: white 0xFFFFFF, no enlarging, no exact reading, `kDefaultMaxPixels`, and no handler. It also gets a member `ReadOrSkip(reader, picture, image, reduced_size)`. That member builds the `ReadOptions` from `max_pixels()`, sets `target_size` only when `exact()` is off and `reduced_size` is set, and keeps the same catch-and-report behaviour. `PictureSkipEvent` and the free `ReadOrSkip` leave making_steps, and that header's comment points at the new member instead. The remaining steps, `ScaleUpright` and `ComposeInBox`, stay free functions, because they depend only on images and not on settings.

Inheritance suits this better than a settings struct held as a member. The public setters such as `set_exact` and `set_on_skip` keep their names on both classes, so callers need no change. A composed struct would mean either forwarding every setter twice or changing every caller. I also want the exact check in exactly one place. That is why `PictureMaker::Make` will always pass its `ReducedReadSize` lambda and let the base drop it. The creator passes an empty `std::function` when the resizer is filtered, since the filtered kernels always read the whole picture.

Inside both classes, every read of a private field becomes a call to its getter. In the picture maker these are `exact()` in the web-copy check of `PlanFor`, `enlarge()` for `FrameInBox`, `background_colour()` in both `ComposeInBox` calls, and the key strings of `PlannedFiles`. In the creator they are `ShapeKey`, `FittedSize` and the `ComposeInBox` call in `MakeThumbnail`. The `SkipEvent` alias on `PictureMaker` goes away. Anyone who named `PictureMaker::SkipEvent` will need the base's type, so I need to search for such uses. The header keeps one line saying web copies are never enlarged, since that rule belongs to the picture maker and not to the shared settings. I will also reflow a few long lines while I am in these files.

The shape keys are the main edge case. `PlannedFiles` and `ShapeKey` build strings from `exact`, `max`, `enlarge` and `background`. The getters must return the same values that the fields did, and the key order and text must stay exactly as they are, so existing files still match their keys. A subtler case is an exact creator with a filtered resizer. Before, neither condition installed a callback. After, the empty function plus the base's exact check gives the same result, and I have to make sure the base treats an empty function as "read whole".

Tests should pin down the behaviour, not the structure. With exact on, both makers read the full picture even when a thumbnail is small. A picture above `max_pixels` is skipped, no file is made, and the handler receives the reader's message. An unset handler must not crash on a damaged file. The defaults must be white, not enlarged, not exact, and `kDefaultMaxPixels`. Shape keys for a default maker and for a configured one should equal fixed strings, so any accidental change shows up.